Archives with extra bytes in front of them do not open. A self-extracting archive, for example, is a stub followed by an unchanged zip whose offsets still count from the zip's own start. The directory and local headers are then looked for too early in the file. This gives "damaged ZIP64 end of central directory record", a directory record count mismatch, or damaged local headers. Such archives should open and read normally, including ZIP64 ones and Deflate64/PPMd members. Files where the recorded offsets and the real layout don't agree in a consistent way must still be refused.

Today `read_directory` finds the end record and, if a ZIP64 locator sits right before it, reads the ZIP64 end record at the offset the locator gives. A wrong signature there is an immediate "damaged ZIP64 end of central directory record". The only check on the directory offset and size is that they fit below `cd_limit`. The directory is then read at `cd_offset` as recorded, and every member's `local_header_offset` is the raw value from its record. The Deflate64/PPMd path maps the whole file, hands it to libunarr, and names entries by `central_offset`. So once something is prepended without the offsets being rewritten, every located position is short by the prefix length.

The end records are still found, because they are searched for from the end. That gives me an anchor. The directory still ends right before the end records, so `cd_limit - (cd_offset + cd_size)` is the candidate prefix length. I only accept it when it is positive and a central directory signature actually starts at `cd_offset + shift`. When the recorded place already holds a directory record, nothing is shifted and the prefix stays zero. That case also covers writers that did adjust their offsets. An empty directory (`cd_size == 0`) counts as found where recorded, so an empty plain archive never gets a guessed prefix. I prefer this to scanning the file for signatures. Scanning would be slower, and it could land on stored data that happens to look like a header.

For ZIP64, the locator's own offset is short by the same amount. If no end record sits at the recorded place, I look right before the locator, where a record of the usual size would stand. If one is there, that distance is a second measure of the shift. Both measures must agree, and a directory record must be at the shifted place. Otherwise I return the ZIP64 damage error, because the record I accepted has no consistent explanation. For a plain archive whose shifted place holds no record, I fall back to the recorded place and let the normal record-count error report it.

With the prefix known, I add it to `cd_offset` before building the `DirectoryStream`, and to each local header offset. One edge case matters here: an offset near 2^64 would wrap to the front of the file, where something that looks like a header could be waiting. So I only add the prefix when `local < file_size`. An offset already past the end stays past it and still fails as a damaged local header. `central_offset` comes from the stream position, so it already includes the prefix.

libunarr reads offsets out of the records itself, and I can't adjust those values one by one. Instead I give it the mapping starting at `prefix` with length `file_size - prefix`, so it sees the archive as it was written. `ar_parse_entry_at` then needs `central_offset - prefix`. The mmap itself still covers the whole file.

Tests should put a stub in front of both a plain and a ZIP64 build. They should check that a directory member and `local_header_offset` include the stub length, and that all members read back. Refusal cases are needed too: plain and ZIP64 archives with no record at the shifted place, each with its exact message, and a ZIP64 archive whose directory offset and end record imply different shifts. A last test should give a local header offset that would wrap to zero, with a decoy header at the start of the file, and expect "damaged local header of member".